Deeply nested sequences in a DICOM file can exhaust the stack while the file is read, and the process crashes. Such files should be refused with a clear failure from both GXDcmFile::LoadFile and GXDcmUtil::GetAttributeSet, even on threads with small stacks. Files nested up to a sane depth should still load.

Today GXDcmFile::LoadFile and GXDcmUtil::GetAttributeSet each call DcmFileFormat::loadFile directly, with EXS_Unknown, EGL_noChange, DCM_MaxReadLength and ERM_autoDetect. The parser probably recurses once for each sequence and item level, so a crafted file with thousands of nested items can overflow the stack before any status comes back. Both call sites need the same guarded parse. Patching them one at a time would let them drift apart, so I'll put a single shared ParseDicomFile(DcmFileFormat&, path) in its own header and have both callers use it. LoadFile keeps its loadAllData step and its failure handling after the parse.

The tests should pin down several things. Nesting up to 128 levels loads, and 128 levels of items can be walked. Going one level deeper is refused. Both of these should hold for explicit and implicit VR and for defined and undefined lengths. A refused file must leave no partial tag behind in the dataset. A 5000-deep file loaded on a 256 KB thread must come back with a failure rather than kill the thread.